The tree has drifted from its own formatting rules, and this fuzz support source is one of the worst spots. Its include block is no longer in alphabetical order: monitor, runtime kernel, host and values headers are interleaved, apparently because headers were moved between directories without re-sorting. Some single-statement loops and ifs sit on one line, a long string expression wraps in the old style, and a blank line is doubled before the namespace close. Bring the file, and the other sources, back to what the project's formatter produces, with no change in behaviour, so later diffs stay small and readable.

The include list at the top of the file was probably sorted once, by path. Headers now sit in subdirectories under monitor/ (control, lookup, loop, trace, commands, state) and runtime/ (host, kernel, values, notation), and many of the paths are not where a sort by path would put them. So trace/coverage.h now comes before control/delays.h, and runtime/values/own_data.h sits among the host headers. Nothing breaks at compile time, but anyone adding a header has no clear place to put it. The other sources touched in the same pass show the same drift: msc_log.h sits among the lookup headers, and kernel_hooks.h sits among the host headers.

I will not hand-edit the order. I will run the configured formatter across the sources and accept what it emits. Sorting by hand invites mistakes, and it would not hold the next time someone runs the tool. That run also pulls in the unrelated layout fixes. Loop and if bodies go on their own line, as in RunPasses, the ready-queue check in CheckKernelQueues, and FreeIdentities. The TMPDIR pattern in EnterEmptyScratchDirectory breaks after the assignment instead of mid-expression. The double blank line after RemoveEntry drops to one. Elsewhere the tool lines up trailing comments, joins signatures that now fit the column limit, and puts an initializer table one entry per line. I accept all of that, so the tree ends up matching the tool exactly and stays that way.

The main risk in sorting includes is a hidden order dependency, where a header compiles only because another one came before it. Here every header moves within the same block, and none of them is listed twice. Still, a header such as zero_value_area.h or own_data.h could lean on scheduler.h or host.h being included first. If anything fails to build, the right fix is to make that header include what it needs, not to pin the old order with a blank line or a comment.

The other edits are whitespace only. No statement, condition or string changes. The scratch directory pattern stays "/quorvex-fuzz-XXXXXX" under TMPDIR or "/tmp". RunPasses still returns 1 on xFuzzProgramEnd. The queue checks report the same messages. FreeIdentities frees the same memory in the same order. One output to check is the ReadTraceValue call in a neighbouring file, where the lambda argument ends up split oddly. That is probably a quirk of how the formatter handles lambdas as arguments. It is harmless, and I will leave it instead of fighting the tool.

Nothing else needs to change along with this, beyond running the same formatter over the other sources. Any build or CI step that checks formatting should then pass cleanly on these files.

No new test is needed, since behaviour does not change. The useful checks are a full build, so any include-order dependency shows up, and a run of the existing fuzz harness and unit tests to confirm they behave as before. A format check in CI would be the real guard against this kind of drift coming back.